Let "-" mean standard input in batch mode. Today `--batch -` does not read commands from standard input, and `DATA -` in a command file does not read piped data from standard input. Both should work, so shell pipelines can feed either the commands or a data table. Standard input can serve only one of these roles per run, and the other use should fail cleanly.

Right now `main` stores the first non-option argument in `options.command_file` as it is, so "-" becomes a command file literally named "-". That is pointless, because standard input's lines are read after a command file anyway. I will track whether a command-file argument has been seen with a separate flag. When it is "-", I leave `command_file` unset, and later arguments stay ignored as before.

For `DATA -`, the data loader has to get standard input from the console rather than open a file called "-". `BatchConsole` owns that stream, so I give it `take_input_for_data`. It hands over `input_` and clears it, so later command reads see the stream as closed. `read_command_line` records that it was called, even before its read succeeds, and once it has been, the handover returns null. This way one stream never mixes command lines and data. The DATA code probably needs to call this hook for "-" and report "Unable to open data file" when it gets nothing back; I still need to check that path.

The test should pin down four things. A command file's first `DATA -` loads the piped table. A second `DATA -` fails with the file:line prefix and status 1. With `--batch - ignored`, `CALC 5` prints 5. `DATA -` then fails, and the leftover data line is reported as an unrecognized command.